Two screen test files each define an identical private helper that fetches an object's accessibility interface and aborts when there is none. Copies like this drift apart. The screen tests should share one definition of that lookup, next to the rest of the common UI test setup.

Right now the crop screen test and the slider test each keep their own `accessible(QObject*)` in an anonymous namespace. Both call `QAccessible::queryAccessibleInterface` and stop with `qFatal` if nothing comes back. The shared UI test header already holds what the screen tests have in common: the temporary settings home, `UiApp` and `setUpToolkit`. So this lookup belongs there as an inline function, and the header needs `<QAccessible>` for it.

I keep the fatal abort rather than returning null. A missing interface means accessibility was never set up, and every caller dereferences the result straight away. Both local copies then go away. The slider test brings the shared one into scope with `using vt::test::accessible`. For the crop test, I still need to check that it picks up the header's version without ambiguity. There is no new behaviour to test, so the existing accessibility assertions in both tests must keep passing unchanged.